The transfers window shows downloads in progress but nothing about files that peers are uploading into an open drop point. While someone is sending a file, the window should list it, with the sender's address and how many bytes have arrived. Once the drop point ends, its uploads should leave the list. This should also hold for an upload whose details only arrive after the drop point has already ended. Without this, a receiver cannot tell whether anything is coming in.

DropPointTable already tracks drop point entries and the .part files being written into them, through addPart and removePart. It holds nothing about who is sending a part, what name it will be saved under, or how far the write has got, so there is nothing the transfers window could list. My plan is to keep upload records in the same table, keyed by part id and under the same mutex. The alternative is a separate list kept somewhere else, and that would drift apart from the parts. Keeping the records with the parts means that when removePart or end(code) drops a part, its upload record is dropped in the same step. The transfers model then needs a state text for a running upload that names the sender, and the sharing layer has to feed rows from uploads().

The edge cases are where a race could leave a stale row. The first is a part that has bytes written but was never described: it should not appear, so uploads() lists only described parts. The second is end() taking a part away, which must also remove its description. The third is describeUpload arriving late, for a part that end() has already removed; it has to be ignored rather than bring the row back. The test should check that two parts with writes give exactly one upload, with the right written count and address. It should also check that end returns both parts and that the list is empty afterwards, both right after end and after the late describe.